The "edit the user profile" and "import data" buttons on the second toolbar row come up bare: no drawn or theme icon and no tooltip, while their neighbours get both. Their entries in the table of control looks seem not to match the names these buttons actually carry in the window, so nothing gets applied to them. Both buttons should get their icon and explanatory tooltip like every other command. The file should also be brought into line with the project's formatting style, since several lines run past the column limit.

Control_Looks holds a static table of Control_Look entries. Each entry has an object name, an optional theme icon name, an optional painter, a tooltip, an optional reason shown when the control is disabled, and for toolbar commands a row and a group. Apply_Looks walks the window's widgets for these entries. When a widget has a look, it attaches a Tooltip_Follower, and if the widget is a QAbstractButton with a painter or theme icon, it sets the icon from Command_Icon. The lookup is probably by exact object name, so an entry whose name does not match a real widget does nothing, and nothing reports it.

That is the likely cause here. The profile command is listed as "Profile_btn" and the import command as "Import_btn". The buttons in the form are probably named "User_Profile_btn" and "Import_Wizard_btn". I still need to confirm that against the form before renaming anything. The fix is to change the two keys to match the form. I won't rename the widgets to fit the table, because other code (slot connections, settings, tests) probably refers to the form's names. Renaming there would spread the change and risk breaking those uses. The paint functions, theme icons, tooltips, rows and groups for both entries stay as they are.

Other names in the table look irregular, such as "Front_Card_Btn", "Temp_Card_Btn", "Begin_Front_btn" and "Fingure_Print_Tool_btn". I leave them alone. If they really differ from the form they would show the same symptom, but I have no report of that, and matching is exact, so "correcting" them could break entries that work today. I should check every table name against the form while I am in there, rather than assume.

While editing I also reformat the file to the project's style. Several lines exceed the column limit: the "Begin_Front_btn" entry, the one-line disabled-reason append in Tooltip_For, and the if-with-initialiser in Apply_Looks. Other calls are wrapped shorter than the style would produce, such as the drawPolyline in sheet, the drawEllipse in mountains, the module width in paint_barcode_tool, the QRectF in Tool_Picture, and the locateAll loop in Use_Installed_Icon_Theme. Reflowing changes no behaviour. The split tooltip for "Round_Rect_Tool_btn" stays two adjacent literals that the compiler joins, so its text is unchanged. Doing the formatting together with the rename keeps the file clean for later edits. It does make the rename harder to spot among the whitespace, so the message should call it out.

Edge cases are few. The renamed buttons keep their row and group values, 1 and 6 for the profile and 1 and 7 for import, so their place in the toolbar layout should not shift. Their why_disabled stays null, so Tooltip_For returns the plain tooltip even when they are disabled. If anything else looks these entries up by the old key, it needs updating too. I will search the project for "Profile_btn" and "Import_btn" as string literals, and check translation or documentation files that might list control names.

A test should build the main window, run Apply_Looks, and assert that every name in Control_Looks resolves to a widget. That pins down exactly this kind of mismatch and would also catch the odd names above if any are wrong. For the two renamed buttons, it should check that the tooltip equals the table text and that the icon is not null. A small check on Tooltip_For should confirm that a disabled control with a reason gets the newline and reason appended, and one without a reason does not.